The stage 2 boss's second-phase bullet spray is defined as a local static array buried inside CBoss2::Attack2. That means no test can check its offsets and angles. The pattern's numbers should be reachable and pinned by the boss table tests, like the routes and laser tables already are.

Right now Attack2 holds kSpray, a static constexpr array of twelve rows, inside the window where t is 500 to 849. Each row gives an x offset from the centre, a height above y and an angle for ShootDir. Because the array is local, the table tests cannot see it, so a typo in any row would go unnoticed. I'll move it into the boss 2 header as an inline constexpr array next to Boss2LaserOffset and Boss2LaserSweep, keeping the same values and row order. An inline constexpr in the header needs no separate definition in a source file, unlike the extern tables. Attack2 then loops over the shared array, so firing order and values stay as they are.

The same treatment suits the Boss3 laser drift and length arrays and the ship tables. I'll add a test that compares every row of Boss2Spray against literal values. It should also pin the asymmetric rows, with heights 91 and 93 and mirrored angles such as 350 against 10.